The function that builds a run's status row in the session console has grown into one long body. It works out where the run stands, names its phase and the words shown for it, measures its timings, collects its warnings and estimates the time it still needs. Reading, reviewing or changing any one of these means wading through all the others, and their shared local variables make it hard to see what depends on what. I want it restructured into clearly separated steps that are easier to follow. What the console shows for every run should stay the same.

Right now `RunWatch::row` fills a `RunRow` in a single pass. It copies the answered count and release flag and takes the median decision time. It then works out `stage` and `waitingAt` from `playedOut_`, the log and the sign of life. A large `if`/`switch` sets `phase` and `stageText`, using a local `broke` from `brokeOff(now)`. After that it fills `secondsSinceStart`, `secondsOnProblem` and `secondsSinceAlive`, pushes warnings, and at the end estimates `secondsLeft`. The locals `stage`, `waitingAt` and `broke` run through the whole body, which is what makes it hard to take apart.

I'll split it into four private const members, declared in the header with a short comment: `place`, `name`, `warn` and `estimate`. `row` keeps the order and calls them with the timing lines between `name` and `warn`. The alternative the code itself hints at is passing the locals along as extra parameters. I prefer to let the row carry them. `place` already writes `row.stage`, and it will now also write `row.waitingAt` straight away. `name` reads `row.stage.value_or(0)` and `row.waitingAt`, and on a broken-off run resets `row.waitingAt` to 0, as the old code did before assigning it. `estimate` compares `row.stage` with 6 instead of the local. That keeps the signatures small. `name` takes `broke` as a bool so it has no need of the clock. Inside `name`, the closed and played-out cases return early, so the `switch` no longer sits inside an `else`.

Order matters here. The `secondsOnProblem` check needs both `row.stage` and `row.phase`, so it has to come after `place` and `name`. `secondsSinceStart` uses `isOver(row.phase)`, which also needs the phase. `estimate` subtracts `secondsOnProblem` and adds `readingLeft`, so it must run after the timings. `name` uses `row.readingLeft` for the reading text, so `place` has to have set it first. Keeping the calls in this sequence keeps those dependencies intact.

One step in `warn` needs care. It can no longer see `broke`, so it tests `row.phase == Phase::BrokeOff`. That is the same thing whenever the phase was set through the broke-off branch. But in the old code the warning was pushed whenever `brokeOff(now)` held, even when `closed_` or `playedOut_` had already fixed the phase as Closed or PlayedOut. With the new test, that combination no longer gives the warning. I still need to check `brokeOff` to see whether it can ever be true for a closed or played-out run. If it can, I have to pass `broke` into `warn` as well so the output does not change. The rest of `warn` reads only members and the row, so nothing else in it shifts.

The `estimate` body becomes an early return on `!beforeResults || !cycleMs || row.problems <= 0`. That is the exact negation of the old guard, so the arithmetic runs under the same conditions. The comments about where the run stands and about the pace estimate move up to sit above the functions they describe. The `row.stage == 3 || row.stage == 4` comparisons on the optional behave like the integer ones because `place` always assigns it.

Tests should pin down rows across the phases, checking each one's `phase`, `stageText`, `waitingAt` and `secondsLeft` against what the current code gives. That means the reading stage with and without seconds left, hold points 1 and 2, a problem on screen, a broken-off run while waiting at a hold point (`waitingAt` must come out 0), and closed and played-out runs. In particular, a test should cover a closed run for which `brokeOff` would report true, to settle whether its broke-off warning still appears.